When the dock is raised to sit above another program's panel at the bottom of the screen and auto-hide is on, it slides down by only its own height less one point. That leaves it parked on top of the panel. It should instead slide down to the real screen edge, with one point still showing there, so it is out of the way.

At present DockFrame::autoHidden takes only the base frame and shifts it down by base.height() - 1. That is correct only when the base frame's minY sits at the screen's bottom. When standingArea lifts the dock above a reserved panel, the hidden frame ends up hovering at the panel's top instead of at the screen edge. The fix is to compute the offset from the screen's real bottom: screenBottom - base.minY() - (height - 1). That puts maxY at screenBottom + 1 no matter where the base stands. setAutoHidden runs without a Screen, so apply should store screen.frame.minY() in a member, screenBottom_, next to currentBaseFrame_. Both callers of autoHidden then pass that value, and any other callers still need a look.

When the base already sits at the screen bottom, the result is the same as before. The test should use a screen with visible area Rect(0, 30, 1280, 770) on top of the existing screen.frame. Unhidden, the dock should sit at minY 30. After hiding, the target's maxY should be 1.